The fit commands available to macros are too thin for batch work. A script can run a fit and read the fitted parameters, errors, areas and percentages. It cannot choose counting weights instead of one common sigma, and it cannot write the results to a file a spreadsheet can open. It cannot show how well the model follows the data, and it cannot read the degrees of freedom, reduced chi-square, or each peak's FWHM, height and true area with their errors. Scripts need `fitweight`, `fitcsv` and `fitresidual`, plus those numbers as variables, so an unattended analysis can report a fit fully.

Today the fit command family registers commands that set up, run, step back, preview and export a fit. After a run, `publish` writes `fitok`, `fititer`, `fitchisq`, `fitrms`, `fitsigma` and `fitpeaks` into the manager's variables. For each peak row it also writes the tie-applied parameters `fitA<r>`..`fitE<r>`, their standard errors, and `fitarea<r>`/`fitpct<r>`, which are 0 when no areas exist. The fit controller is gaining degrees of freedom, a reduced chi-square, a covariance matrix and per-peak measures (FWHM, height, true area, percent, each with an error). It is also gaining Poisson weights with an optional background buffer and a way to compute residuals. None of that reaches a macro yet, so the work here is mostly wiring.

Publishing comes first. I add `fitdof` and `fitredchisq` next to the existing scalars. A helper fills `fitfwhm`, `fitheight`, `fittruearea` and `fittruepct` for each row, each with a `fiterr` twin. The measures vector may be shorter than `npix`, or a peak may not be `ok`. In that case I fall back to a default-constructed `PeakNumbers` rather than reading out of range. That way every row always gets defined variables instead of stale ones from an earlier fit. Errors publish as 0 unless `errorsOk`, and the percent only when `hasPercent`, so a script can test for zero.

`fitweight mode [background]` only sets `panel.poisson` and `panel.poissonBackground`, using -1 when no buffer is named. I check at command time that a named buffer exists and alert if it does not, leaving the panel untouched. The buffer can still vanish before the fit runs, and the controller's own check in `prepareWeights` covers that. I keep the weighting itself in the controller rather than computing weights here, so the GUI panel and macros share one path.

`fitcsv file` refuses without a result and formats through `fitResultsCsv`, passing peak names. The names come from the buffers the last full export created. I take the comment only while the buffer's source is still "Fit Export", so a buffer that was replaced does not lend its comment. The file is written to a `.part` sibling and then renamed, so a failed write never leaves a half-written table under the real name. On any failure the temporary file is removed and a "Can not write file" alert names the path. Whether the rename replaces an existing target on every platform still needs a look.

`fitresidual [fraction]` asks the controller for residuals and alerts if the fitted buffer is gone. It appends them as a hidden buffer tagged with `kResidualSource`, points `lastbuffer` at it, and shows the sub-plot at the given fraction, defaulting to 0.25. The view code now syncs the x range of sub-plots that share x, which keeps the residual aligned with the main plot. `fitFor` moves out of the anonymous namespace so the new fit binding header can declare it for other command files. The new headers are included, and the three commands are registered with argument specs "ii"/1, "s"/1 and "d"/0.

Tests should cover several cases:
- After a successful fit, `fitdof` equals the point count minus the free parameters, and the FWHM/height/area variables match the controller's measures.
- A peak without measures publishes zeros.
- `fitweight` with a missing buffer alerts and changes nothing.
- `fitcsv` and `fitresidual` alert without a result, and `fitcsv` leaves no `.part` file behind.
- `fitresidual` appends exactly one hidden buffer, and `lastbuffer` equals its index.